Form 3468 only holds the certified historic structures schedule, the credit entered, and the lessor record. Several of the IRS statements that go with the form have nowhere to be entered or saved: other certified historic structures (each with an explanation), pre-1936 buildings, property acquired from a lessor with the lessee's details, and the explanations of prior-year credit and adjusted basis. Rollover also wipes the buildings, although a rehabilitation credit is taken over several years. The form should keep all these statements with the client, and the next year should keep its buildings while dropping the year's own entries.

Right now the module builds one table, FORM3468SCH$ through io3468Sch and so3468Buildings, whose columns come from BuildingColumns() through Dm3468_Columns(). It also builds two simple records: FORM3468$ with ce3468CreditEntered, and an empty FORM3468LESSOR$. Rollover() empties io3468Sch, io3468 and io3468Lessor. Its comment treats everything as property placed in service in the year. That is wrong for rehabilitated buildings, because their credit runs over several years, so clearing the schedule loses what next year's form needs.

Dm3468_Columns() reads BuildingColumns() directly. Rather than adding a near-copy of it for each new table, I will make it take the list of column names. Each table then gets its own static list. The other-structures list is BuildingColumns() plus an Explanation column, because those rows carry the same building data plus a reason. The pre-1936 list has RehabBeginDt, RehabEndDt, AdjBasis, QualExpend and Credit. The lessee list holds the name, address, country, property description and acquired amount. Function-local statics mean OtherBuildingColumns() calls BuildingColumns() at first use, so there is no static-initialization ordering problem. The two free-text explanations, ce3468PriorYearExpln and ce3468AdjBasisStmt, are single values and not rows, so they go in a Simple record, FORM3468STMT$.

For Rollover, the buildings stay: the main schedule, the other structures and the pre-1936 buildings are all buildings whose credit carries on. The form record with the credit entered, the lessor, the lessee and the statement record are the year's own entries, so those get emptied. I will rewrite the comment so it says why the buildings are kept. Unused credit still carries on Form 3800 and not here, and the comment should keep saying that.

Other places must follow. The header needs the new io/so members and the two elements. The test bed that saves a client file needs remote headers for the new records, and its remote array must grow to match. Printing should list these statements under the form's wider "Investment Credit" title, skipping rows that have nothing entered. The e-file side needs to emit each statement in schema order, only with what was entered.

A test should fill a cell in each table, including the Explanation column of the other structures and a couple of lessee cells, plus both explanations and the credit entered. It should save the client, clear everything, load it back, and check that every value returns. After Rollover, the three building tables should still hold their values, while the lessee rows, both explanations and the credit entered should be empty.